When a test case kills the setup installer partway through, the polling shell loop can print "No such process" errors from kill once the installer has already exited. That noise pollutes the captured output the test compares. The output should stay clean whether or not the installer finished first.

Today Run builds a shell command that starts quorvalent-setup.exe in the background whenever held.killAt is set. It then loops while the state file's size, from stat -c %s, is below killAt and kill -0 $pid succeeds. After the loop it runs kill -9 $pid && echo killed. If the installer finishes before the file reaches the threshold, kill -0 fails and writes an error to stderr, which ends the loop. Then kill -9 fails the same way, writing another message. Those stray messages probably end up in the captured output and make results depend on timing.

I redirect stderr to /dev/null for both kill calls and leave the logic alone. The loop still exits when the process is gone, and "killed" is still echoed only when the kill succeeds. The stat fallback already silences its own errors the same way. A test should check the case where the installer exits before killAt is reached: no error text, and no "killed".